The language-file key scan misses trouble-code texts. Those keys are built at run time from "err" plus a group and a bit, so no literal like "err12" appears in the source. A missing translation for such a code then goes unreported. The scan should count every trouble-code key a source can build, from "err00" to "err37", and a test should pin this down.

ScanText finds keys in three ways: the first literal argument to lookup calls, helper calls, and key-shaped literals anywhere in the code. The key-shaped pattern catches "err" followed by two digits, so a table entry like "err37" counts. The code that shows trouble-code texts builds its key by adding "err" to to_string of the group and the bit, or probably through a printf-style "err%..." format. Neither form leaves a literal for a regex to match, so those keys never reach the every-key-has-a-text check. Tracing the arithmetic through source text is not realistic. Instead, I treat any source that holds the bare literal "err" or one starting with "err% as asking for every group 0–3 and bit 0–7, which is 32 keys. I use try_emplace so that a key found earlier keeps its first file.

The header comment should also describe this rule. In the key-scan test, a separate map fed one built-key line should hold exactly 32 entries, including err00 and err37 but not err38. The existing expected set has to stay unchanged, because "error" and "err37" alone must not trigger the expansion.